The live picture in the recorder ignores the preview's gravity and the capture connection's orientation and mirroring. With the orientation setting at landscape left, for a camera mounted upside down, the picture shows upside down. It also ignores whether the preview is set to fit, fill or stretch. The picture should follow those settings so that what the operator frames matches what is recorded.

Today LivePictureView scales frames to its pixel size on its own queue, skipping those that arrive while one is being prepared, and shows them on the main thread by setting the layer's pixel buffer. It never looks at the preview's gravity or at its connection. So the layer keeps its default contents gravity, and the picture stays as the camera delivers it, in landscape right. I want a setVideoGravity that sets the preview's gravity and maps it onto the layer's contents gravity. I also want an updateOrientation that reads the connection's videoOrientation and isVideoMirrored. It applies a half turn for landscape left and a horizontal flip when mirrored. With no connection, it falls back to landscape right and unmirrored.

The connection can change at any time, so I also call updateOrientation on every picture in showPicture. I only set the transform when it differs from the current one. Since a turned view's frame is not reliable, the controller needs setUnturnedFrame to place the view by bounds and centre. The controller's layout should use that through updateAspectRatio instead of setting the frame. A test should check three things: landscape left gives a half turn, mirroring flips the picture, and gravity Resize maps onto the layer's Resize.